In the report font code, the parameter and local variable name `spec` is vague and reads like a layout or page specification. Every `FontSpec` parameter, loop variable and local in the header, the implementations, the page-building code and the EMF/WMF writers should get one clear name, with no change in behaviour.

Today `deviceFont`, `layoutFont` and `layoutMetrics` take a `FontSpec` called `spec`. So do `Report::fontIndex`, `faceName`, `fontHeight`, and the EMF and WMF `font` builders. Local variables of that type also use it: the one in `Report::placeText` and the loop variables in `paintPage`, `emfPage` and `wmfPage`. In `placeText` the name sits next to `smaller`, `inner` and `m`, where it tells the reader little. I'm renaming every one of them to `fontDef`, including the header comments that refer to the parameter by name, so the documentation matches the declarations.

This is a rename only. The declarations in the header and in the `Report` class have to agree with the definitions. I'll also search for any other use of `spec` with a `FontSpec` that I haven't covered, and any comment that still says `spec`. Nothing about sizes, bold or face names changes, so the existing rendering and metafile output tests should pass unchanged. A clean build, with no shadowing warnings, confirms the rename is consistent.